When a download test asks for a file the server does not have, the server can answer with an error page or a redirection that still carries a content type and a length. Today that body is measured and recorded as if it were a real test file, which gives a false speed. A non-2xx answer should count as a failed test, never as a measure.

Right now lireEntete looks only at the header lines. It finds the CR LF CR LF, checks for a content type and a usable Content-Length, and sets Complet. The status line is never read, so a 404 or 302 that has both a type and a length passes, and the engine probably goes on to time its body. The header file declares EnteteHttp, so I add a separate StatutEchec state there, plus an int statut that records the code. I keep StatutEchec apart from the length errors so that callers and tests can tell the cause. A small helper reads the first line. It accepts exactly three digits after "HTTP/" and the first space, followed by a space or the end of the line, so "HTTP/1.1 206" with no reason phrase works.

Only 200–299 counts as Complet. That includes 206, because a partial answer to a range request is still a test file. A missing status line gives 0 and therefore StatutEchec. The length is still filled in for a failed status, so callers keep the header end and the length. The tests should cover 404 and 500 with lengths, a missing status line, a four-digit code, and a bare 206. The engine tests should cover both an error page and a redirection. I also want an end-to-end check against nginx that asks for a missing file and confirms that no average is recorded.